The glTF index check is both too lenient and too slow. It accepts any non-float index accessor, including signed integer types, although glTF allows only unsigned byte, short and int indices. It also reads every index as a double through a generic per-element accessor, which costs a lot on large meshes. Only unsigned integer index data should be accepted, and the range check should be cheap. A separate problem: a primitive or node that writes `"extras": null` explicitly should be treated like one with no extras at all, not sent on to the handling of non-map extras.

Right now `checkIndexRange` rejects the index array only when `values.isFloat()` is true. It then walks every element with `numberAt(i)`, converting each to a double and testing it against zero and against `vertexCount`. Two problems follow. Signed integer accessors pass, even though glTF indices must be unsigned. The loop also pays a virtual, converting read for every index, which adds up on big meshes. The negative-value test exists only because signed data can get through.

I'll switch on `values.kind()` and accept only Uint8, Uint16 and Uint32. For each one I cast to the typed array and scan its native span with one generic lambda that tracks the largest value in an `optional<int64_t>`. Any other kind throws "is not of an unsigned integer type." Keeping the maximum and comparing it once after the scan leaves a tight inner loop. Since the data is unsigned, the lower bound drops out. One behaviour changes: the error now reports the largest index instead of the first index that is out of range. The wording is otherwise the same, so a test that matches on the first bad index will need another look. An empty index array leaves `largest` unset and passes. I also need to check that `Kind` resolves unqualified in this file, and I'll add the three typed-array headers. The header comment on `addPrimitiveAttributes` should say the index is unsigned.

In `assignExtrasToUserData`, the current guard returns early only when extras is null and the definition has no "extras" key. An explicit null therefore falls through to whatever handles non-map extras after the map branch. Returning on any null makes absent and explicit-null extras behave the same. Tests should cover these cases: a signed or float index accessor is rejected, a Uint32 index past the vertex count reports the largest value, an empty index array passes, and `"extras": null` leaves userData untouched.